The workspace view reaches a fixed number of days into the past, and the operator running `kelvora-service serve` has no way to change that. Large clinics want a shorter window so workspace answers stay small and fast, and others want a longer one. Add a `--workspace-days N` option to `serve`, and list it in the usage text.

`serve` builds its config by reading each numeric tunable through `intValue(a, name, current)`. That call falls back to the config's existing default, and the same pattern covers the login limits and `active-limit`. The workspace window is not among these options. The benchmark hard-codes `clock::addDays(today, -90)` when it calls `store.workspace`, which suggests the server probably uses a similar fixed lookback. I'll follow the existing pattern and read `workspace-days` into `config.workspaceWindowDays`, keeping its default when the flag is absent. Config is the single place the options flow through, so I prefer this over reading an environment variable or adding a separate handler option. The config field and the handler that computes the workspace start date from it still need checking, to confirm they agree on the field name and on the sign of the offset.

The usage line is getting long, so I'll wrap it and put `--workspace-days N` before `--quiet`. I still need to check how `intValue` treats zero, negative or non-numeric input, and whether a non-positive window should be refused. Tests should pin three things: the flag reaches the config, omitting the flag keeps the default, and the usage text mentions the option.